Keyboard users cannot really work the alert. Its buttons give no visible sign of which one has focus. Assistive technology is not told that it is an alert or what the message says. Escape handling lives in the alert's own key handler and does not match the other modal panels and screens. The alert should behave like a proper modal dialog. The focused button should be clearly marked, the message should be exposed as the alert's description, and Escape should close it through its cancel button.

Right now XRAlertView overrides keyPressEvent. On Escape, when cancelButtonIndex() is not negative, it tells the delegate alertViewCancel and then dismisses with the cancel index. Every other key goes to XRModalPanel. The panel style sheet only styles the normal and pressed states of a QPushButton, so nothing shows where the keyboard is. The alert never sets an accessible role or description. A screen reader probably hears a generic widget and never gets the message text.

I'm moving keyboard handling into the shared modal panel. The base will take an accessible role and have virtuals for the cancel index, the default button, and a cancelled() hook. XRAlertView then only states its own policy. cancelButtonIndex() becomes an override. defaultButtonIndex() picks the first non-cancel button, or falls back to index 0 when there is just one button. cancelled() keeps the old work: it notifies the delegate and dismisses with the cancel index without pressing the button. The guard on a negative cancel index moves out of the alert, so the base must skip cancelled() when there is no cancel button. That still needs checking in XRModalPanel. The alert passes QAccessible::AlertMessage and sets its accessible description to the message. The action sheet passes Dialog. A focus style is added to both style sheets. With the key handler gone, the QKeyEvent include can go too.

Tests should cover three things. Escape on an alert with a cancel button calls alertViewCancel and dismisses with index 0. Escape on an alert without a cancel button does nothing. The focus on presentation lands on the default button. They should also check the accessible role and description.